The helpers in the anonymous namespace of this curl pooling file use lower-camel names: the share lock and unlock callbacks and the accessor for the process-wide curl state. Every other function in the file, such as AcquireCurlPair, ReleaseCurlPair, SharedCurlState, SetCaBundle and CaBundle, is upper-camel. The mismatch makes the file harder to read and goes against the naming style used elsewhere. Rename the internal helpers to follow that style, and give the accessor a clearer name, without changing behaviour. The public functions keep their names and signatures.

Right now the anonymous namespace has three internal functions, lockShare, unlockShare and globals, that break the upper-camel convention the exported functions follow. lockShare and unlockShare are handed to curl_share_setopt as the CURLSHOPT_LOCKFUNC and CURLSHOPT_UNLOCKFUNC callbacks. Each one casts the user pointer to Globals and locks or unlocks the mutex for that curl_lock_data slot. globals() lazily builds a Globals that lives forever. It calls curl_global_init, sets up the share handle with cookie and DNS sharing, and returns a reference to it.

This is purely a naming cleanup. LockShare and UnlockShare map directly onto the existing names. For the accessor, a plain capital-G "Globals" would collide with the struct Globals it returns, so I'm calling it CurlGlobals. That avoids the name clash and also says what the state is for. I considered shortening it in some other way, but a name that says "curl" fits better next to SharedCurlState.

None of these names are visible outside the translation unit, so no other file should need edits. Still, it's probably worth a grep to confirm nothing else used a lowercase globals() through a header or a friend. Inside the file, every call site has to switch: AcquireCurlPair, ReleaseCurlPair, SharedCurlState, SetCaBundle and CaBundle, plus the two setopt calls that register the callbacks. The callbacks' parameter lists stay as they are, so they still match curl's expected function-pointer types. The never-torn-down static pointer, and the comment explaining why it is never torn down, also stay as they are.

No new behaviour means no new test is strictly needed. The existing tests should still build and pass, showing that pooled handles are acquired and released, that the share handle is non-null, and that SetCaBundle followed by CaBundle round-trips the path. A compile with warnings enabled would catch any call site I missed.